The repair path does not accept "-" as a file name, so there is no way to pipe input into it. The other paths are getting standard input, and the repair path should match them. Its error messages are also fixed English strings, even though the rest of the tool now answers in the user's chosen language. Both messages should be given in that language: the one for an unreadable file and the one saying the textbook rule cannot decide.

Today `readRawFile` always calls `std::fopen` on the path in binary mode and reads the bytes untouched. A "-" is therefore treated as an ordinary file name and fails. The loader in the other file now branches on `kStandardInputName` and calls `openStandardInput`. I will keep this file in step by checking the same name first and handing off to `readStandardInput`, which hands back the raw bytes as they are, in binary mode. That matters because `repairInput` needs the exact bytes, with no line end or 1A taken away. `openInputFromBytes` would not help here, because this path wants a string and not an `InputFile`. The platform header replaces the messages include.

The two error strings in this file stay English because they come from `texts::kCannotRead` and a concatenated literal. Elsewhere those texts have become `phrase` lookups keyed by language, and `textbookSkipReason` now takes a `Language` too. So both errors here will use `phrase(options.language, ...)`, with the skip reason passed in as the "reason" parameter. The keys must match the ones the explain path uses, "error.cannot-read" and "error.textbook-cannot-decide", so that the two paths report the same words. Unlike `loadFile`, this path does not add the errno cause. Tests should pin down that "-" repairs piped input byte for byte, including CR LF and a trailing 1A. They should also check that an unreadable path and an undecided textbook rule give the localized messages in a non-English language.